When the phone's data stream is replaced, any half-received frame from the old stream is thrown away without a trace or a count. Frames the factory cannot build are also only counted, never traced. Both losses should be visible, through a counter and a trace line, without flooding the trace when many frames fail.

Today `onSetDataProvider` clears the queue and calls `m_spBuffer.reset()` so bytes of the old stream are not joined to the new one. That part is right, but if the buffer held the start of a frame, those bytes vanish silently. Nothing tells a reader of the counters or the trace that a frame was cut short. I'll add a `bytesCutShort` field to `Counters` in the header. Before the reset, if the buffer exists and is not empty, I add its size to that counter and emit a level-20 trace giving the byte count. A null or empty buffer should add nothing and trace nothing. The reset itself stays, so the new stream still starts clean.

In `processFrame`, a failed `m_pFactory->create` only bumps `framesDropped`. The factory traces its own failures, but the engine's running total never appears. Tracing every drop could flood the log on a bad stream, so I trace once per thousand. I test the counter's value before the increment against `% 1000 == 0` and print the value after it, so the very first drop traces "(1 dropped)". The message names `onDataFromUE`, probably the caller that ends up here.

Tests should cover several cases. An 8-byte unbuildable frame should give the "1 dropped" line. A 10-byte partial frame followed by provider removal should give the cut-short trace and `bytesCutShort` equal to 10. A whole frame on the new stream should then be delivered intact, with `bytesSkipped` still 0.